When the destination is on a different disk from the work folder, such as a USB stick or a network share, an archive can be reported as delivered while its data is still only in memory. If the user pulls the stick out, the archive is lost or truncated. Delivered should mean the data is on that disk. A disk that fails to write it should fail the job, blaming the destination rather than the archive.

Right now the part file is written, verified and renamed into place, and nothing asks the target disk to flush. A copy on another device can therefore sit in the page cache after we report success. I'll add a static `Delivery::writeOut` that compares `st_dev` of the part file and the work folder. Only when they differ does it open the part read-only and `fsync` it, returning `describeErrno` on failure. Read-only is enough because `fsync` flushes whatever the file holds, whoever wrote it (mv, in an encrypted job). On the work folder's own disk I skip it so ordinary jobs pay nothing. `writeOutName` does the same for the destination folder after the rename. It ignores errors, since some file systems refuse `fsync` on a directory and the data is already out.

In `ZipAction::verify` I call `writeOut` before checking the archive. A flush failure then goes through `onVerified`. There I ask `destinationCause` first, so a pulled stick isn't labelled `VerificationFailed`. A test should use `/dev/shm` as the other disk and refuse `fsync`/`fdatasync` with EIO. It should cover three cases: a clean flush, a failure that names the part, and nothing asked of the disk when the part is on the work folder's own disk.